The same UTF-8 encoder for a single code point is written out by hand in several places. The text utility file has a private copy used by fromUtf16. The EZ JSON parser and the analytics JK parser each have their own copy, and those copies take different parameter types and use different name spellings. A separate hex-digit helper also duplicates the foundation's hexDigitValue. I want one shared, public way to append a code point as UTF-8, declared in the foundation text header, and every caller should go through it. A fix or change to the encoding should then happen once, and the parsers cannot drift apart.

Right now the text utility file keeps encodeOne in its anonymous namespace. It covers four byte-length branches, with cut-offs at 0x80, 0x800 and 0x10000. fromUtf16 calls it for a paired surrogate, for a lone surrogate (as 0xFFFD), and for ordinary units. The EZ parser's appendUtf8 takes an unsigned, and the JK parser's appendUTF8 takes a std::uint32_t. Both have the same bit layout. Nothing is broken. The problem is that the same logic lives in three places.

I will declare appendUtf8(std::string&, char32_t) in the foundation text header next to hexDigitValue, with a comment saying it handles code points below 0x110000. I will move the body into the file's public pf section after hexDigitValue and delete encodeOne. I could have simply promoted encodeOne as it is, but its argument order (code point first, then the output) differs from the other copies. Out-first matches the parser helpers that already exist, so the call sites hardly change. char32_t fits the type of the fromUtf16 variable. The parsers pass unsigned or uint32_t values, which convert implicitly without trouble.

On edge cases, the function does not validate its input. Anything at or above 0x10000 takes the four-byte branch. A value at or above 0x110000 would produce bytes that are not valid UTF-8, so callers must keep that bound; the header comment states it. Surrogate values in the range 0xD800–0xDFFF would also encode as three bytes. fromUtf16 already replaces unpaired surrogates, and the JK parser substitutes kReplacement. The EZ parser probably never passes one on its success paths, but that still needs a look.

The other files change as well. The EZ parser drops its local appendUtf8 and calls pf::appendUtf8. The JK parser gains an include of the text header, drops appendUTF8 and calls pf::appendUtf8. CvApiTool drops hexDigit in favour of pf::hexDigitValue. Tests should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that fromUtf16 still joins surrogate pairs into one four-byte sequence and turns a lone surrogate into 0xFFFD.